Reading a very large GIF is slow, and the viewer now wants a worker thread to compose a GIF's first frame so the window keeps answering. Two things stand in the way. A worker told to stop cannot break off until every row of the first frame has been decoded. And a first frame composed on a worker cannot be handed to the image used for display, so the rest of the animation cannot go on from it. A stop should be heard within the first frame's decode, and a handed-over first frame should play on exactly as one composed in place.

As far as I can tell, `compose_first_frame` takes a predicate that says whether to go on, but the stop is probably only consulted at coarse points and not within the LZW decode. The decoder already ticks the runtime once per row, so a predicate that is checked only after the whole frame lets a huge GIF run to the end after its worker has been told to stop. The image side is moving towards whole-picture decodes on a worker (`load_whole`, a whole-decode job, a wait that runs handlers), and that only pays off if cancelling is prompt.

The stop should be consulted at the same per-row cadence as the tick, from inside the decode. Checking only between frames or only at the end would not help, because the first frame is the expensive part. In the test I register a tick handler that counts rows and resets the tick counter to 65535 in its constructor and in `run`. The reset is probably what makes every row's tick reach the handler. I then compose a 256 by 2048 solid frame into a `Picture_shrink` with a predicate that records the row count the first time it is asked and answers no. The test expects `compose_first_frame` to return false, expects the predicate to have been asked at all, and expects it to have been asked before H/8 rows. That bound is loose enough not to depend on the exact check interval, yet it still fails if the check only comes after the full decode.

Handing over is the second half. The worker composes on its own `C_Gif`, and the displayed image needs to take those pixels and carry on. The tricky part is frame 0's disposal. With "keep", frame 1 draws over the adopted pixels. With "background", the adopting side must clear frame 0's area. With "previous", it must restore what was there before frame 0, which the adopting image never composed itself. So adoption has to set up the same state that composing here would leave, not just store the pixels. A frame of the wrong size must be refused, and after a refusal a correct adoption still has to succeed.

The test loops over disposals 1, 2 and 3 on a three-frame GIF. It renders frame 0 on one instance and offers another instance a 5 by 1 frame first, expecting a refusal. It then adopts the real frame and compares `show` for frames 0 to 2 against an instance that composed everything itself. It also checks that `frames_decoded()` reports 2 afterwards, so the adopted frame counts toward the decode count. The image tests switch from `load_native` to `load_whole`, and `file_size` becomes an accessor. The offscreen and viewer tests that exercise the worker path still need a look once this is in.